A long computation's progress display and Cancel check run through program-wide state. This includes the command's start clock, the "dialog is up" flag, the command clock and the current display state, and the display is reached through the global model hooks. A computation nested in another, such as a re-fit inside the equivalence analysis, has to save and restore all of that and swap the hooks, or it disturbs what the window shows. The display and Cancel state should instead belong to each command's computation. A nested or unwatched computation should then run quietly without touching the window's display.

Today an inversion iteration decides about its progress dialog through globals. TSTART holds the clock at the start of the computation. LPROGRESS says the dialog is up. LCOMMAND and TCOMMAND say a user-awaited command is running and when it began. PROGRESSNOW records the current stage, kind, bar length and value. INVWORK.TFIRST holds the clock after the first perturbed run. The display itself goes through MODELHOOKS.PROGRESSSTART/STAGE/VALUE/END. PROGRESSPOLL, called from each interrupt poll on the window's thread, brings the dialog up once the command has run SLOWCOMMAND seconds. A worker's iteration is kept out by checks on W.RULES.WORKER or W.STOP.

The pain is nesting. The equivalence analysis runs re-fits on the window's thread, and those re-fits must not show the inversion's dialog. It also needs its own state back afterwards. QUIETITERATION does this by snapshotting TSTART, TFIRST, LPROGRESS, LCOMMAND and PROGRESSNOW. It copies MODELHOOKS into ANALYSISHOOKS and installs filters that drop the inversion kind, then restores everything in its destructor. This is fragile: any new piece of progress state has to be remembered there too. The root cause is that state belonging to one command lives at program scope.

I want to gather all of it into one object, owned by the command that watches the computation. That object holds the four display routines, TSTART, TFIRST, the shown flag, the command flag and clock, and the current display state. It has poll and cancelled methods. The work record then carries a non-owning pointer to it. The pointer fits better than a copy, because the shell's command outlives the iterations and the analysis must keep seeing the same sink.

A nested re-fit then just points its work record's sink at a quiet one, with null routines, for its length, and restores the analysis's pointer on exit. Because the analysis's own sink object is never written, nothing needs snapshotting. I considered keeping the globals and only moving the hooks into the work record. That would still leave TSTART and the rest shared, so QUIETITERATION's save and restore would stay.

Edge cases need care. A worker iteration, one with W.STOP set, must get no sink even if one is attached, so the lookup returns null whenever STOP is set. Otherwise it uses W.PROGRESS, falling back to INVWORK.PROGRESS. The interrupt check on a sink-bearing iteration polls first and then asks MODELSEAMS.LKILL(0), so Cancel still works when the sink is quiet, and also with no sink at all. The null-routine wrappers make a quiet sink harmless to call. TFIRST moves off InversionWork, and RESET_INVERSIONSTATE now empties INVWORK, leaving it with no sink, and clears FWDTHREADS. The shell code that set TSTART, LCOMMAND and TCOMMAND, and every reader of LPROGRESS or PROGRESSNOW, probably including the equivalence analysis's own dialog handling, still needs a look and must move to the sink. SLOWCOMMAND and PROGRESSSTATE stay as they are but move above the sink so it can use them.

Tests should pin several things down. A quiet sink sees no inversion-kind calls during a re-fit, and the analysis's sink fields are unchanged afterwards, even if the re-fit is interrupted. poll does nothing while the dialog is up, outside a command, or with no computation running, and past SLOWCOMMAND it starts the dialog with the stored text and N. If VALUE is above zero, it also sends the value. An iteration with STOP set touches no sink. And cancelled reflects the kill seam.